In --top mode, a lost connection gives the user no way to make the program stop instead of carrying on. The user wants a --no-reconnect option that makes a lost connection end --top, for scripted or supervised runs where silently continuing hides the failure.

Option parsing runs through ApplyOption, which handles both the short letters from kOptionString and the long options from kLongOptions. The long-only options have no letter, so they get enum codes starting at 256. Today only kLongHelp and kLongVersion exist, and both print and exit(0). Anything unknown falls to the default and returns -1. There is no long option that records a setting without exiting, and MGlobals has no field for reconnect behaviour. I'll add kLongNoReconnect to the enum and a "no-reconnect" entry with no_argument. Its case sets MG.no_reconnect = 1 and returns 0, like the value-setting short options, rather than exiting. I won't give it a short letter, though kOptionString uses only seven letters.

I'll update the comment so it stops claiming that every long option exits with status 0. The --top loop still needs a look, so that it actually reads MG.no_reconnect when the connection drops. The usage text probably needs the new option too. Tests should pin down three things: --no-reconnect parses and sets the flag, leaving it off keeps the flag at 0, and a dropped connection under --top with the flag ends the run.